The floor test program opens a window meant to behave like Velmora's own, but it is created without the window styles Velmora uses. The form paints over the area its edit boxes occupy, and the boxes do not keep out of each other's painting. Measurements of painting and idle cost taken against this window therefore do not reflect Velmora. Its window and box styles should match Velmora's.

Today the form is created with WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX only. Each edit box gets WS_TABSTOP, ES_LEFT and ES_AUTOHSCROLL. With no WS_CLIPCHILDREN on the form, its background erase and painting cover the whole client area, the boxes included, and the boxes then paint again on top. With no WS_CLIPSIBLINGS on the boxes, a box that repaints is free to draw over a neighbour. Velmora's window has both styles, so the floor window does more painting than the program it is meant to stand for. That skews whatever the measuring tool records while the window sits idle and focused with its caret blinking. The floor is a baseline, and that is only useful if it paints the way Velmora does.

The fix is to add WS_CLIPCHILDREN to kStyle and WS_CLIPSIBLINGS to kBox, and to write a comment saying these mirror Velmora's styles so nobody trims them later. I'd rather match the real program exactly than tune the floor on its own terms. Whether Velmora carries any other style bits that the floor lacks still needs a look. A check should confirm that the created form and a sample box report these bits from GetWindowLong. It should also confirm that the boxes still draw correctly over the form's brush.